A tray item's context menu offers only Settings and Quit, and it is the same for every item. It should also offer opening the inspector at the item it was opened on, labelled with what people call that item, meaning a saved gauge's title rather than its raw id. Presenters need that name, and need to hear when it changes.

Today a StatusItem knows only its key, which is a built-in name or a gauge's id. A presenter that draws its own menu has nothing readable to label an entry with. StatusBar::Command carries no item, so a menu has no way to say "show this one". I am adding a name to StatusItem. name() falls back to the key until it is set, so built-in items need nothing extra. setName reports Part::name through changed() only when the name actually differs, in keeping with the class's promise that trays never repaint for nothing. The name is stored on the item rather than having presenters call back into the delegate. Trays hear about items through the bar and parts, and this keeps that path.

Elsewhere, Command gains show, and the command handler and perform take the item. The delegate's menu is rebuilt per item instead of being filled once. In updateItems I set the name from nameOf right after create, so a tray sees the finished item. A gauge whose title is empty keeps its key. A test should pin that name() equals the key by default and that setting the same name triggers no change.